Multiply's factors only accept the db() form and are written back as db(...), as if every factor were a gain. A factor can just as well scale a pitch or anything else. Add and the other two-operand units accept no musical forms at all, so semitones(2) cannot be written as an offset. Operands and scale inputs of any unit should accept both db() and semitones(). Their values should be written back as plain numbers, because the number alone cannot tell what unit it is in.

Right now kTwoFactors gives Multiply's inputs the kGain scale. So EncodeValue takes db(x) as 10^(x/20), and DecodeMusical happily writes 0x3F004DCE back as db(-6). That claims a unit the text never stated. kTwoOperands uses kSignal, which has no forms. kScale also uses kGain. I want one new input scale, kAny, declared in the InputScale enum, for a number that takes its unit from whatever it combines with. Multiply and the others can then share kTwoOperands, and kScale can use it too. Making kSignal accept forms is not the answer, because kSignal also covers real audio inputs where db or semitones would be misleading.

In EncodeValue, kAny hands "semitones" to the kPitch case, which gives x/128. Every other form goes to kGain, so db still works and unknown forms are refused the way a gain refuses them. In DecodeMusical, kAny returns "" next to the non-finite check, so the plain number is always printed. The kScales documentation table needs a matching "any" row that lists db and semitones. Tests should pin down two cases. Multiply(0, db(-6)) still encodes to 0x3F004DCE but reads back as plain 0.50118…. Add(0, semitones(2)) encodes to 0x3C800000 and reads back as 0.015625. Documentation examples that relied on Multiply writing db() back probably need a look.